When the config's [music] length is not a whole number of 4-bar blocks at the chosen tempo, the generator quietly rounds it. The music ends up a different length from the one asked for, and nothing says so. The tool should print a note giving the asked and actual lengths whenever they differ.

Right now ParseConfig turns the [music] length into ExtraBlocks by rounding (seconds − shortest) / block with lround and clamping to 0..MaxExtraBlocks. After that the asked seconds are thrown away, so no later code can tell the user the result differs. Rounding is the intended behaviour, so I don't want to fail the parse. I only want the mismatch reported. I'll keep the asked seconds on the invitation as LengthAsked, with 0 meaning not given. I'll add a LengthNote function next to MusicSeconds that compares the asked length with MusicSeconds(Tempo, ExtraBlocks) and returns an empty string when they agree. Generate then prints the note in the same "  note:" form as art.Notes.

The comparison needs a tolerance: an exact 92.8 at 150 bpm must not produce a note just from float error, so I'll treat anything within 0.05 s as met. A length that got clamped also differs, so it produces a note too. Tests should check three cases: 93 s at 150 bpm gives the message with 93.00 and 92.80; 92.8 gives nothing; a default invitation with no length gives nothing.